The nearest and bilinear zoom paths each work out the crop, the usable zoom factor and the per-column and per-row source samples on their own. The code is duplicated line for line. If it drifts between the two, they start sampling different source pixels for the same settings, and that would be hard to notice. I want one place that decides where each output pixel of a linear zoom reads from, shared by both paths. The output of both zooms must stay exactly as it is today, including mirroring and vertical flipping.

Today ZoomNearest and ZoomBilinear both open with the same four statements. Each calls ComputeZoomCrop with the frame's width, height and the factor, passes the factor through UsableZoomFactor, and then builds two vectors of Tap with LinearTaps. The columns vector takes crop.x0 and the mirror flag, and the rows vector takes crop.y0 and the flipVertical flag. Both use crop.scale and the usable factor. After that the two functions differ only in what they do with the taps. Nearest copies the three bytes at the tap's index. Bilinear blends index and next using the tap's fraction.

The duplication is the problem. Nothing in the code ties the two setups together, so a change to how one computes its crop or passes its flags can easily miss the other. A swapped mirror or flip argument in one copy would go unnoticed until someone compared the outputs by eye.

My plan is a small struct that holds the cols and rows vectors, plus one function that takes the frame, the factor and the two flags and returns it. Both zoom functions call that and read plan.cols and plan.rows in their loops. I considered folding the tap building into LinearTaps itself, but LinearTaps is a per-axis helper taking an output count and a size, which keeps it general. A per-frame planner sits cleanly on top of it. I am keeping it separate from the cubic path on purpose. That path has its own CubicTaps with four indices and weights per output, so sharing a plan with it would mean a different shape. I also keep the argument order of the new function the same as the zoom functions' (flipVertical before mirror) so call sites read straight across.

There are a few edge cases. The empty-frame early return stays before planning, so an empty frame never reaches ComputeZoomCrop. The plan is built before CFrameCopy takes its snapshot, the same order as now, and planning only reads the frame's dimensions anyway. Returning the struct by value moves the vectors, so this should add no real cost per frame. The mapping has to stay identical: columns span frame.width from crop.x0 with mirror, and rows span frame.height from crop.y0 with flipVertical.

For testing, this is meant to change no behaviour. The useful check is that nearest and bilinear zoom produce byte-identical frames before and after for a few factors, with mirror and flip in each combination. Odd frame sizes should be included so the edges of the tap tables are exercised. The filter-versus-kernel comparison over effect ids, if it covers the zoom effects, should keep passing unchanged. Whether it does still needs a look.